When creating a new database fails, the message the user sees is unreliable. A disk that fails mid-write should be reported as a disk failure, and a file the engine may only read should be reported as a file that does not accept writing. Neither should fall back to a vague "the database refused the write". In both cases no file should be left behind. Separately, every folder the creation makes should be readable and writable by its owner alone, whatever the process umask. That covers the database's folder, the data folder, and the remittance and return folders.

Today FalhaAoGravar works out the cause by searching the engine's message text. It looks for "disk is full", "Permission denied", "I/O error", or words like "integrity", "malformed", "checkpoint" and "write-ahead". Anything else becomes "o banco de dados recusou a gravação". A read-only file has no branch at all, so it gets the generic wording. Matching on text is also fragile. The engine's wording can shift, and a trigger's RAISE message that happens to read "disk I/O error" would be mistaken for a real disk failure.

The connection layer can raise distinct exception types by result code: EDatabaseFull, EDatabaseIOError, EDatabaseCannotOpen, EDatabaseReadOnly, EDatabaseBusy. I want the cause chosen from the type of the exception caught. That means a small CausaDe mapping each type to Portuguese words, and FalhaAoGravar taking the chosen cause instead of guessing it. A read-only file becomes "o arquivo não aceita gravação". An I/O failure becomes "o disco falhou ao ler ou gravar". I prefer this to adding one more substring for the read-only case. That would keep the text dependency the connection tests now say we must not rely on. The engine's own text still goes last, in parentheses, for anyone who looks further.

For the test I'll drive the test disk helper, DiscoBanco. One case uses a decide callback that returns SQLITE_IOERR_WRITE for writes to the main file ending past 16 KiB. The other opens the file as read-only, which probably means the helper needs a read-only switch. Whether it already has one is worth a check. The failure then lands partway through writing, after some pages exist. The assertion compares only the start of the message, up to "Nenhum banco foi criado", because the engine's text follows. After the helper's scope ends, the temporary directory must list no files, hidden ones included. That pins down that the -wal, -shm and -journal companions are removed along with the main file.

The folders are the second concern. Creation probably makes its directories with default permissions, so a permissive umask leaves them group- or world-writable. Another account could then plant files in the remittance or return folders. The database file is already owner-only. The folders should match it, with their modes set explicitly to 0700 rather than left to the umask. This probably needs the POSIX headers in the creation code, and every mkpath along the way needs a look, including the intermediate parents of a nested database path.

The folder test sets the umask to 0 and restores it through a small RAII guard, so a failure cannot leak the setting into later tests. It creates "novo/banco/demo.db". It then checks that novo, novo/banco, dados, dados/kelto, remessa and retorno are 0700. It also reads the remittance and return directories stored in kelto_fin.parametro_pagamento_eletronico and adds them to the list, asserting that this produces more than the six fixed paths, so the configured folders are covered too.